Reindexing ("Reindexare") on the main window recomputes the sheets after the one it starts from, but that starting sheet may have been last summed by the incoming-invoices program under its old rule, where Incasari holds the day's receipts without the opening balance. Such a sheet should display and print as the cash book means it, with Incasari including the opening balance so the TOTAL row adds up, and reindexing should rewrite it that way too. The status bar's total-sheet count should also pick up sheets the other program added while this window was open, once the window is activated again.

The reindex behind Button3 recomputes running balances from a base sheet onward. It probably treats that base sheet as already correct and only carries its total forward. When the other program summed that sheet with Incasari holding only the day's receipts, the stored row reads 1200 opening, 50 receipts, 180 payments, 1070 closing. That does not add up under the cash book's rule, where Incasari is the opening balance plus receipts, and reindexing leaves it that way. The status bar's "Nr total de fise" count is probably computed once and does not change when another connection adds rows.

I want the base sheet normalised as well. Its Incasari becomes opening plus receipts (1250), its total stays 1070, and the next sheet starts from 1070 with Incasari 1070 and total 1000 after its 70 payment. The reading side should agree before any reindex: edIncasari on the first sheet already shows "1.250,00", so the display interprets either stored form the same way. I recompute from the operations rather than trusting the stored Incasari field, because the stored field is the ambiguous part. The stored opening balance and operations are reliable. For the count, I refresh it whenever the window is activated, which is the moment another desk's additions can become relevant, rather than polling.

The printing path needs the same interpretation, so tIncasari on such a sheet prints 1.250,00 against 180,00 payments and 1.070,00 closing. The posting code in the other program also changes to store Incasari with the opening balance, so new sheets stop arriving in the old form. Sheets already stored the old way still need handling here.

The test builds the old-rule sheet plus a following sheet. It checks the edit box, then reindexes and checks the stored Incasari and total of both sheets and the carried Sold. It then opens a second connection to the same rc.db, adds a third sheet, calls sys::Activate on the main window, and expects the count to go from 2 to 3.